The named-pipe comparison test is timing-dependent. If the comparison opens the pipe before the helper thread has opened its writing end, the result can differ from a run where the writer is already there. The test should always find a writer, should always report the pipe as equal text to its CR LF copy, and should say so clearly when it fails.

Today PipeWriter's constructor makes the fifo, sets ok_, and starts a thread that only then opens the pipe with O_WRONLY. So Compare can reach the pipe while no writer exists yet, and what it reads then depends on scheduling. I want the writing end open before the constructor returns. Opening with O_RDWR does that without blocking for a partner, and I pass the fd into the thread. With that end open, the drain loop in the destructor can stop on a read of 0 only after the thread closes it, so it could as well wait on an atomic done_ that the thread sets after close. Retrying open in the test instead would only hide the race.

In the test, the comment should state the real rule: a named pipe reads as a stream, returning whatever the writer has written so far. The CompareEqualText expectation also gets a message, so a failure points at the pipe case. The 200000-byte text may also exercise long-line handling in WalkLines, which needs a look.